The formatter disagrees with how one assertion is wrapped in the server-output test, the one about a child that prints more than a pipe holds. The test file should match the project's formatting, so a format check passes and later edits don't pick up unrelated whitespace noise.

The test starts a child that runs `sh -c` to push 300000 bytes of `x` through `tr`, then echoes "end". It asserts on `child.start(..., true)` and waits up to 60000 ms for the child to end. Today the `ASSERT_TRUE` call breaks inside the argument list: the trailing `true` sits alone on the next line, aligned just after `child.start`'s open parenthesis. The formatter instead wants a break right after `ASSERT_TRUE(`, with the whole `child.start` call on one indented line, because it fits there. Nothing about behaviour is wrong. It is purely layout.

I could hand-tune the wrap or fence the spot off from formatting. It is simpler to take the formatter's output as it is, so the file stays stable under repeated runs. The same kind of drift, a trailing comment's alignment in the `Download` struct, probably wants the same treatment alongside. No test needs adding. The existing test should compile and pass unchanged, and a format check over the file should come back clean.